The test helpers hardcode Linux locations. They assume the settings file sits under the home folder and that the config folder is ~/.config. On Windows, tests that read or clear user settings look in the wrong place. The suite has to find the real locations on Windows too, so it can run there.

Right now TestEnvironment::settingsFile() always returns home() plus "VelloranAudio/Brackenvox.settings". configFolder() always returns home()/.config. Both are Linux-only assumptions. On Windows the framework puts a user's settings folder inside the roaming application data folder, so the test would check or delete a file the plugin never writes. I'll change configFolder() to ask JUCE for File::userApplicationDataDirectory instead of building the path by hand. On Linux that probably still resolves to ~/.config, but that needs confirming. settingsFile() then branches on JUCE_WINDOWS: under configFolder() on Windows, under home() elsewhere. That matches the framework's rule and leaves the Linux path exactly as it is. Building everything from configFolder() on every platform would not work, because on Linux the settings live directly under home, not in .config.

Other Windows work goes with this. The hosting helpers need to find Brackenvox.vst3 inside Contents and pass that library, not the bundle, to the VST3 format. The factory tests need InitDll/ExitDll in place of ModuleEntry/ModuleExit. The existing settings tests should pass unchanged on both platforms.